Text that comes from outside the program is meant for the operator to read. That covers an option's value, a file's name, and the client library's or the server's message. Today such text can hold bytes that GBK cannot express: emoji, Hangul, GBK or latin1 bytes, cut-off sequences. This kind of text needs a conversion to GBK that never fails and always yields well-formed GBK the window can draw. The fuzzer should cover that conversion too.

The fuzz target already round-trips the bytes through decodeGbk/encodeGbk. It then checks the escaping against a throwaway gbk server. The existing gbkFromUtf8 returns nullopt as soon as a character is bad, so it is no use for messages that must always show. I am adding gbkReplacing on top of the same iconv convertAll loop. A character GBK cannot hold becomes one "□" (kGbkStandIn). So does each byte that starts no well-formed UTF-8 character, with overlong forms, surrogates and anything past U+10FFFF counted as not well-formed. The mark is one character wide per loss, unlike a \xNN escape, and an option value would not contain it the way it might contain '?'.

In the fuzzer, I feed the raw fuzz bytes to gbkReplacing and abort unless isGbk accepts the result. Any byte sequence must come out as GBK without ending the program, so the header comment changes to mention that the fuzzer now covers this conversion. Unit tests pin down the exact marking case by case and sweep all two-byte tails after a few prefixes. The startup tests probably need a look too, since option values and server reasons now reach the box through this path.